When a level alert fires, the chart shows nothing at the bar where it happened. The alert exists only as a line of text in the log and as the --on-alert program's argument. The chart should show each raised alert as a mark at that bar and price, and the shape should tell near, crossed up and crossed down apart. That way a reader of the picture or live page can see when and where levels were hit.

Today AlertWatch::look takes plain strings back from LevelAlerts::look. It logs each one and hands it to command_.run, and that is all that is left of the alert. afterCall copies only the recent text strings into the call record. The mark drawing needs the alert's level name, price, kind and direction, plus the bar it belongs to. LevelAlerts is being changed to return RaisedAlert values, with barTime left at 0 for the caller to fill in. So on this side I fill barTime from bars.back().dateTime, the bar the look was judged on. I log alert.text and pass the whole alert to the command runner. I also keep a bounded list, raised_. When it reaches kRaisedKept I drop the oldest entry before appending, so a long run doesn't grow it without limit. I copy raised_ into call.raisedAlerts, and ChartMarks turns those into chart_host::AlertMarks.

I'm also changing the constructor. It now takes the AlertSettings and an already-resolved program path instead of the whole AlertsPlan. runChart looks the program up at the start, so a missing program stops the run before the first alert rather than at it. Callers and the command runner's run signature have to match. A test should pin down several things. A raised alert carries the last bar's dateTime. Only the newest kRaisedKept alerts survive, in order. The call record gets that list every call. The log text is unchanged.